Dithered PNG exports come out far larger than they should. The rows of a dithered gradient repeat every few lines, but when the user has picked a fast or low compression setting, the PNG writer does not take advantage of that repetition. Dithered PNGs should stay small whatever compression option is chosen.

In the repeated-block path of CompressRows, the block of whole dither periods is deflated once into a reusable unit, and the last block is deflated once more. Both calls currently use the caller's DeflateMode. The size gain depends on deflate matching each row against the rows one dither period back. Only the window search at a real compression level finds those matches. A low level, or a strategy such as Huffman-only or RLE, misses them. The dither side is dropping to 4, so a period of four 2000-pixel rows fits in the 32 KiB window. That is only useful if the search actually runs.

I will fix these two calls to level 9 with Z_DEFAULT_STRATEGY. The extra cost is small because each block is compressed only once. The RawDeflate path for the other images keeps the user's mode. The tests need to follow the new block sizes: 172 rows per repeated block, 344 ending on a block, and the flat dither vector sized by kDitherSize. Round-trip tests should show identical pixels in each case.